The link indicator refresh runs on every clock tick. Each time, it reads the label's palette back just to see whether the colour changed, and that read asks the window system whether the window is active. That is wasted work on every tick. Only call Qt when the shown state really changes, and keep the colour and caption shown correctly.

Right now ShowLinkState works out the LinkIndicator from m_clock.LinkState and BaudIndex. It then checks the indicator against what ledComm reports: its palette's Window colour and its text(). Calling palette() on a widget makes Qt ask whether the window is active, and this runs every tick. I would rather keep my own record of what I last pushed to the label. I'll add a std::optional<LinkIndicator> m_shownLink member, with the <optional> include, and compare colour and caption against that. When it is empty, before the first tick, both the palette and the text get set. It is updated after every call. Reading text() alone is cheap, but tracking both fields in one place keeps them consistent.

This only works if nothing else writes ledComm's palette or text, since the cache would then go stale. That needs checking. The tests should assert the actual colours alongside the captions: yellow while connecting, red when disconnected, green when connected, and red again after the watchdog drops the link.